The window-flood test derives from the shared dialog test base, which pulls in app-level pieces and sits in the shared tree. App-level dialog tests should sit on a fixture that belongs to the app test suite, so the shared dialog base no longer depends on the client.

Today WindowFloodTest includes the shared dialog test support header and derives from tw::test::DialogTest. Its SetUp calls the base SetUp and then loads the fonts and the Unicode fonts. Other app tests, such as the desktop test, are moving to an app-side AppDialogTest, and the trade, skill and options tests are moving to dedicated fixtures, each overriding InstallServices to install the client's services. This test only needs the generic app dialog setup, so I switch its include to the app fixture header, derive from AppDialogTest, and call AppDialogTest::SetUp.

The font loading stays where it is. I keep the fixture thin instead of building a flood-specific fixture, since nothing here would be shared with other tests. I still need to check that AppDialogTest gives the same services and gump art that the shop and menu messages rely on. The existing flood tests should pass unchanged, and that is the guard here.